Several test files each carry their own copy of the same few lines that launch a command through the shell, gather stdout and stderr together, and turn the wait status into an exit code. Three of them are visible: the CLI tests, the sync command tests and the sandbox collect tests, and there may be more. The copies already differ a little in form, and any fix to one has to be repeated by hand in the others. What is wanted is one shared test helper for running a command line and reading back its combined output and exit code, used everywhere, with each test still checking the same things.

Right now the CLI test file defines a `Ran` struct with `code` set to -1 and an `output` string, and a `run` function. That function calls `popen` on the command with ` 2>&1` appended, reads the pipe in 4096-byte chunks until `fread` returns zero, and then calls `pclose`. It sets `code` only when `WIFEXITED` holds, so a signal-killed child or a failed `popen` leaves it at -1. The sync command tests carry the same struct and function almost word for word. The guarded-sandbox and collect tests inline the loop instead: one as a lambda that returns `WEXITSTATUS` or -1, the other with an `ASSERT_TRUE(WIFEXITED(status))` and the redirect typed into the command string itself.

The trouble is plain duplication, and it has already begun to drift. There are three forms in three places, and the redirect lives either inside the helper or at the call site. That makes it easy to add ` 2>&1` twice or not at all when someone edits a test. Any later improvement, such as a timeout or stricter status handling, would have to be made everywhere.

I am adding a `support/command.h` next to the existing `support/files.h` and `support/temp_folder.h`, inside `caixing::testing`. It provides a `CommandRun` holding `code` and `output`, and a `runCommand(const std::string&)`, and its behaviour is the same as the `run` function in the CLI test. The helper adds the stderr redirect itself, so callers pass bare command lines. That is why the collect test has to drop its trailing ` 2>&1`, or stderr would be redirected twice. I also considered putting the struct in one of the existing support headers. A separate header keeps the `popen` and `<sys/wait.h>` details out of headers that have nothing to do with processes. That lets the CLI and sync test files drop their `<sys/wait.h>` include. For the collect test file, whether it still needs that include is something I have to check.

To keep the call sites short, the CLI and sync test files alias `Ran` to `caixing::testing::CommandRun` and bring in `runCommand` with a using declaration. Every `run(...)` becomes `runCommand(...)`, and the assertions on `.code` and `.output` stay exactly as they are. In the guarded-sandbox lambda I keep the `printed` out-parameter, because the later checks use it. I move the output into it and return `code`. The collect test replaces `ASSERT_TRUE(WIFEXITED(status))` with `ASSERT_NE(ran.code, -1)`. This keeps the meaning of "the child exited normally", since -1 is what the helper reports for a signal or a `popen` failure. A real exit status is always from 0 to 255, so -1 cannot be mistaken for one.

I need to keep a few edge cases in mind. Output can be non-UTF-8 (GBK) or contain `\r\n`, and it has to be kept byte for byte. Appending each chunk with its exact length, as the current code does, handles that. Commands that start with environment assignments or `env -u` prefixes, or that pipe `printf` into the CLI, depend on going through the shell. For such a pipeline, ` 2>&1` applies only to the last command, which is the CLI, and that matches what happens now. Commands with no output must give an empty string, not an error.

The existing tests are what show the helper works. Exact-match checks such as `--version` printing "caixing-cli " plus the version and a newline pin down that nothing is added or lost. The checks that expect 1, 2 or 3 from the CLI pin down the exit-status mapping. The Chinese messages that reach the output only through stderr confirm that the merge still happens. I am leaving out a separate unit test of `runCommand` for now, because these tests already exercise it from several sides.